The module processor handles gain-reduction reporting itself, and that code is spread thin. It creates the gain-reduction parameter and meter, looks up the main output, converts dB to gain, sends readings to the host, the meter or the multiband band meter, and zeroes readings on flush. All of this sits across several methods and member fields of an already large class, which makes it hard to reason about or test alone. I want that responsibility pulled out into one self-contained unit. Reported values, host notifications and meter readings must stay exactly as they are now.

Right now the processor owns a raw `gainReductionParameter`, a `gainReductionMeter`, and a one-sample `gainReductionSample` buffer. The constructor calls `createGainReductionParameter`, which makes the parameter and a one-channel meter only when `hasGainReductionOutputs` is set and at least one of the first `numGainReductionOutputs` descriptor entries (capped at `maxGainReductionOutputs`) has kind 0. `readGainReductionOutputs` reads each output's channel from the block. If the channel is in range, it takes the lowest sample through `lowestGainReductionReading`, where a NaN in the first sample wins and later NaNs are passed over. If the channel is out of range and the processor is registered, it falls back to the source module's own values. `setGainReductionValue` turns dB into a linear gain. Anything at or below -60 dB becomes 0, and the result is capped at 1. That function also searches for the main output again on every call. Non-main outputs go to `multibandGrMeter`, using the descriptor channel, or the output index if the channel is negative. The main output goes to the meter, and it goes to the host only when `1 - gain` differs from the parameter's current value.

The problem is not a wrong result. The same feature is split across four methods and three fields, with the count clamping repeated in each. It is also gated by three different descriptor flags: `reportsGainReduction`, `hasGainReductionOutputs` and `numGainReductionOutputs`. None of this can be exercised without building a whole processor. I plan to move it into a member object, `ModuleGainReductionOutputs`. The processor attaches it with the descriptor and itself, so the object can add the parameter. Reading, publishing and clearing all go through it.

I could keep the methods and only merge the repeated lookups inside the class, but that still ties the logic to the processor. Making it a free helper would not work either, because the parameter and meter need an owner. A member object that owns them, and takes the multiband meter as an argument, keeps band-meter creation where it is now. `createBandMeter` stays untouched.

I have to keep the edge cases intact. The NaN rule must be carried over exactly. An empty block must publish nothing. The out-of-range fallback still depends on `isRegistered()` and `source->getNumGainReductionValues()`. The null-source and `reportsGainReduction` guards move into the new object, and `moduleAlive` stays checked at the call site. The main-output search in publishing looks only at `reportsGainReduction`, while parameter creation also needs `hasGainReductionOutputs`. These are distinct gates and must stay distinct. Flushing used to zero outputs only when `reportsGainReduction` was set. Since the call becomes unconditional, the object has to apply that guard itself.

In the header, `getGainReductionParameter` and `getGainReductionMeter` become forwarders. The protected `setGainReductionValue` stays as an inline forwarder, because subclasses or the oversampling friend probably call it; that still needs a check. `createGainReductionParameter` and the three fields go away. The `attach` call has to stay before `createParameters` so the parameter order does not change, since hosts see parameters by index.

Tests should pin down several things:
- A leading NaN is reported, and a later NaN is ignored in favour of the true minimum.
- -60 dB gives gain 0, and positive dB is capped at 1.
- The host is notified only on change.
- The parameter exists only when the main kind-0 output and the flag are both present.
- Band routing falls back to the index when the channel is negative.
- The registered-source fallback still works.
- Flushing zeroes both the main reading and the band readings for a reporting module.